Undoing the deletion or duplication of a question in the editor loses whatever its source left irregular, such as options past the fifth, because only the five fixed options are kept. Insert, remove and copy should carry the whole draft question, so that undo and redo restore it exactly and a saved draft keeps it.

InsertQuestionCommand and RemoveQuestionCommand store a QuestionRecord. BankDocument now keeps a bank::DraftQuestion per row, meaning the record plus extraOptions. Its Insert takes a DraftQuestion and its Remove returns one. EditorWindow already passes DraftAt(current_) or a default DraftQuestion into InsertQuestionCommand. So the commands have to carry a DraftQuestion too. If they held only the record, removing a question and then undoing would bring it back without its extra options, and duplicating would drop them in the copy. I could convert back and forth at the command boundary, but that would lose data. Storing the draft as it is keeps redo and undo symmetric.

The header needs draft_bank.hpp in place of question_bank.hpp, and the constructor signature changes. The implementation file probably still has to be checked to confirm it just moves question_ into Insert and takes back what Remove returns. A test should remove a question that has a sixth option, undo, and check that DraftAt returns the same extraOptions. Duplicating such a question should keep them as well.